Movies now get through the tag loop, but almost none of their content does anything. Shape, morph shape, bitmap, font, font info, text, edit text and sound definitions have no handler, and neither do placement, removal, action, vibration, frame label, init action and sprite tags. So nothing is defined and frames carry no commands. The content hooks also never create the root sprite. I want these tags to reach real handlers, each with its existing variant, and the root sprite created through the hooks, so that a loaded movie has characters and a timeline to play.

In build_tag_table every tag already has its slot and, where it needs one, its variant number. The shapes pass the shape kind, the bitmaps pass the BitmapFormat, the fonts pass the font form, the texts pass whether colours carry alpha, and the frame tags pass the frame command kind. But the handler pointer is nullptr almost everywhere, and only a comment names the routine that belongs there. tag_loop_fill_content_hooks sets tag_loop, movie_teardown and movie_find_export, and leaves root sprite creation unset. The table and the comments already set out the work. What is missing is the routines themselves, plus the link to them.

The define-side routines (shape, morph shape, bitmap, font, font info, static text, edit text, sound) can sit behind one define-tags header. The placement, action, label, vibration and sprite routines can sit behind a frame-tags header. This file then only includes the two and fills in the slots. I keep each variant number exactly as it stands, because the handlers branch on it. Renumbering while wiring would silently decode the wrong shape kind or bitmap format.

The "own" shape and font tags are the awkward case. They share variants 1 to 3 (shapes) and 1 to 2 (fonts) with the standard tags, but carry one leading byte. The variant already encodes the kind, so it has no room left to signal that byte. I give those tags their own entry points, which step over the byte and then follow the shared path, rather than overloading the variant. Likewise, the two after-content bitmap tags reuse formats 16 and 50 but get their own routine, and the own-codec and after-content sound tags get routines separate from the plain DefineSound. TAG_OWN_VIBRATION_STOP only appends a stop command, but it still needs a routine for that. The frame label routine takes the tag body as a C string, so it has to respect the tag length and not run past it when the string is unterminated.

The buttons, the button colour transform and TAG_START_SOUND keep their nullptr slots for now. I am not writing those handlers here, and I want to be clear that they still do nothing.

Once definitions create records, those records own memory and have bounds. So the character tables in the other file get their entries too: bitmap, sprite, font and static text get destroy routines, and bitmap, edit text, morph shape, shape and static text get bounds. Without that, a movie that now defines characters would leak on teardown, or report empty bounds. The content hooks also need root_sprite_create set, so the player can build the root timeline from the parsed frames. Before relying on it, I still need to check how the player handles a missing root_sprite_create today.

For tests, I would load a small movie with a DefineShape, a PlaceObject2, a FrameLabel and a ShowFrame. Then I would check that a shape character lands in the dictionary with the right kind, and that the first frame holds a place command of kind 1 and the label. Further checks are that each own-shape and own-font tag skips exactly one byte, and that the bitmap variants reach the decoder as the formats listed. It would also be worth checking that a nested DefineSprite collects its own frames, that the root sprite exists after load, and that teardown frees bitmaps, fonts, texts and sprites without touching import proxies.